The archive lists in the archive/import window only show dates read from "yyyymmdd" positions. That misreads the kept copies of the quit that sit in ARCHIVES with a day and a time in their names. Each row should show an archive's day, or a kept copy's day, time and kind, in French or Arabic, so the clerk can tell them apart.

Right now the header declares a static F_Arch2::Date_archive that trims a file name and turns "yyyymmdd.ZEM" into "dd/mm/yyyy" by character position. Lister fills each list with it. Reparer_base's report also borrows it for the archive's date, so the maintenance code includes this window's header only for that. For a name like "yyyymmdd_hhmmss_COPIE.ZEM" it gives the day and drops the time, so two copies from one day look the same as each other and as the clerk's archive for that day.

Rather than teach the window more name formats, I'll move the reading of kept-file names into a shell module of its own, copies_gardees.h. The window calls Ligne_archive with the language, and the report calls Date_gardee. I'll drop Date_archive from the class and widen List1 and List21 so date and time fit, moving the delete buttons beside them. Other names must still read by position as before, and short ones as they are. Tests should cover archives in any case, copies, numbered names and the Arabic rows.